The flashing tool's console output is flooded by the engines' debug trace of every received byte, burying the progress and result messages that operators on production lines need to read. Debug output should be off by default, yet still be something a developer can turn back on when diagnosing a unit. The help text should say how.

Today main() creates the QCoreApplication and goes straight into translation loading and option parsing without touching Qt's logging setup. Debug messages from the engines therefore print with Qt's defaults. Because they trace every byte that arrives, a normal update run buries the lines that matter, such as the warning about a missing Chinese translation and the per-image results. I could strip or guard the trace calls inside the engines. But they probably log through Qt categories, and the byte trace is useful when a boot loader misbehaves, so I would rather keep it and just change the default.

Calling QLoggingCategory::setFilterRules with "*.debug=false" right after the application object exists silences debug output from every category. Rules from QT_LOGGING_RULES are applied after the ones set this way, so setting "*.debug=true" in the environment brings the trace back. I also add that hint to the parser's application description so people can find it. Warnings and errors are unaffected. A test should run the tool once and check that no debug lines appear. A second run with the environment variable set should show that the trace returns.